After the main window first paints, the rest of the start (the other pages, the banner, the tool windows) is meant to be built in steps that give way to typing. Instead, a key typed into page one right after the paint waits until the whole start is done, so the window looks ready but does not respond. A key typed once the window has painted should appear straight away while the start carries on in the background.

Right now OnMessage calls FinishStart, which builds everything still outstanding in one go, for almost every WM_COMMAND, WM_SYSCOMMAND, WM_NOTIFY, WM_HOTKEY and tray-icon message. The only WM_COMMAND exceptions are EN_CHANGE and IDM_EXIT. The trouble is that the first paint and the first focus bring in messages the user never asked for. The edits send EN_UPDATE and EN_SETFOCUS/EN_KILLFOCUS as the caret arrives. Common controls send NM_CUSTOMDRAW through WM_NOTIFY while they draw. Each of these currently finishes the start, so the key waits behind it.

The fix is to narrow the triggers rather than drop them. For WM_COMMAND I want a small helper that treats EN_CHANGE, EN_UPDATE, EN_SETFOCUS and EN_KILLFOCUS as edit typing. These codes come only from edits in this window, so no button click can be mistaken for one. For WM_NOTIFY I skip only NM_CUSTOMDRAW. NM_CUSTOMDRAW is already unsigned (NM_FIRST is 0U), so the cast to UINT to compare with NMHDR::code changes nothing. Every other notify still finishes the start, since a tab change or a list click really does ask for the whole window. WM_HOTKEY and the tray message keep their current behaviour. An alternative is to stop finishing the start on WM_NOTIFY altogether, but that would let a real user request reach a half-built window.

A test should wait until the main window, page one, its length edit and the calculator button have all painted. It then posts a WM_CHAR to the edit and checks that the text lands before the last tool window exists, and that the tool window still appears afterwards. The startup timing tool should measure "usable" the same way: by a posted key showing up in the edit, not by a sent probe, which is also answered inside any step that peeks.